Several places in the tests spawn child processes by hand, each with its own mix of pipes, posix_spawn, signal defaults, waiting and killing. They disagree with one another, and on the failure paths some leave pipe descriptors open when the child cannot start. The benchmark's lean client, the deaf client and the tmpfs probe (which shells out through std::system) should all start children the same way. A program that cannot start, whether from a missing program, launcher, prefix, stderr folder or working folder, should fail with an error and leave no descriptor behind, because these leaks build up across a long test run.

Today LeanClient opens two O_CLOEXEC pipes, builds posix_spawn file actions and reaps its child by polling waitpid in a sleep loop with a 30-second kill bound. DeafClient builds the same pipes and file actions with a third pipe and a SIGPIPE default, but kills its child with SIGKILL unless it has already exited. The tmpfs probe goes through std::system with a quoted shell string. Each copy handles errors in its own way. LeanClient does close its pipes when posix_spawn fails. Paths that fail before the spawn, or inside other callers, are harder to trust. The spawn code should live in one place, so I'm moving it into a shared ChildProcess that takes a ChildOptions value (command, launcher, prefix, stderrFile, workDir, defaultSignals). It hands back owned input, output and error descriptors and provides waitExit with a bound. I pick a value type with designated initializers over more constructor overloads, so that each caller names only the options it needs.

Each caller then shrinks to a short setup. LeanClient closes its input and output and calls waitExit(30s). DeafClient releases the error descriptor to a reader and guards its buffer with a mutex and condition variable. The probe runs the words as an argv vector with no shell quoting, writes stderr to a file in a separate TempDir and includes that text in whyNot.

The test client's own test should pin down the no-leak promise. It counts the entries in /proc/self/fd before and after constructing a child that must throw std::runtime_error. Cases cover a missing program, a missing launcher, a missing prefix, a stderr file in a folder that does not exist, and a missing working folder. ServiceClient given an absent command also has to throw without changing the count. Descriptors are counted, not named, so that any leak at all shows up.